The page-counter test that checks counting leaves a file's access time alone keeps its own private helpers. These read an access time, push one two days back, and probe whether reads move access times on this mount at all. Other tests now need the same checks, including the CLI tests, which include the same support header. Copying the helpers into each test file would let them drift apart. The access-time checks should live in one shared place in the test support code, and this test should keep behaving exactly as it does today.

Right now the page-counter test file defines AccessTime, which reads st_atim.tv_sec through stat and returns -1 on failure. It also defines AgeAccessTime, which uses utimensat to set the access time two days back while leaving the modification time alone with UTIME_OMIT. CountingLeavesTheAccessTimeAsItWas then runs a probe inline. It writes probe.pdf, ages it, asserts the aged time is positive, reads one byte, and skips the test when the access time has not moved, as on a "noatime" mount. The probe matters because without it the test passes for the wrong reason on mounts that never update atime.

I'm moving these into a shared support header under the test namespace, so the test calls test::AccessTime and test::AgeAccessTime. The probe becomes one call, test::ReadsMoveAccessTimes(tree), with the same skip message. Folding the probe into a predicate that takes the TempTree is better than exporting the raw steps. Each caller would otherwise repeat the write, age and read sequence and could get the "relatime" detail wrong. The two-day offset exists because relatime updates atime once it is older than a day, and that reason should travel with the helper. One subtlety is the old ASSERT_GT on the aged probe time. Inside a bool-returning helper it cannot be a gtest ASSERT, so a failed utimensat should probably count as "no", and the test skips. I need to check that this quieter behaviour is acceptable.

The file's local helper definitions go away, and the new header is included next to the other support headers. The loop over PageEngine::Auto and PageEngine::Qpdf, and the later part about a non-owning user, stay as they are. After the move, the test must still pin down that counting with either engine leaves the aged access time exactly equal to the value that was set.